When a box in the tuning window, or in the operation window, holds something unusable, its tooltip and the advice line now give a generic category prefix like "类型不匹配…" or "无效的参数：…". The advice line only says that the boxes framed in red are wrong. So the user has to hover over each red box to learn which box is wrong and why.

Every fault should begin with the box's own label, for example "次级直径：请输入数字。". The advice or notes line should open with the first such fault. This should hold in Chinese and again after switching to English.

Right now a box's fault reads like a generic error. A typed "1O" in SecDiameter gives text starting with "类型不匹配". A fat ToroidTube gives "无效的参数：管径必须小于外径的一半" followed by more. A TopCentre of -100 gives a longer sentence containing "顶端电极碰到了地面". The advice line just points at the red frames ("标红", "The boxes framed in red"). The messages are built from the fault's kind and hint, not from the box, so they cannot say which box is wrong. I want each fault to take the form "box label：reason。" and nothing more. The kind prefix goes, and the general hint goes too. The zero-turns case already avoided that hint.

The cleanest way is to compose the text where the window knows which box it is attaching a fault to. The box's label is at hand there, and the same sentence can be rebuilt when the language changes. The other way would be to make the estimator's error text carry the label. That would put UI wording into the numeric layer and break retranslation. Once the faults are named, the advice and notes line can simply show the first fault's sentence instead of a generic pointer. In the operation window, the first notes line wrapped for the tip must equal the box's fault. The operation window's notes also seem to list the inputs still missing by name, which fits the same idea. Long reasons such as the wanted-capacitance one may wrap with newlines, so a check on their content should strip '\n' first.

Some edge cases. Type mismatches need a short reason, "请输入数字。". Geometry faults keep their specific reason, reworded, such as "顶端电极碰到地面。" and "管径必须小于外径的一半。". A fault must clear as soon as the box is mended, as before. The cross-box case has to stay put: the tube is marked and the outer diameter is not. Switching to English must produce a fault with no Chinese left, such as "Coupling: Must be at least 0 and below 1.".

The tests should pin exact strings with EXPECT_EQ rather than startsWith or contains, since the whole sentence is now the contract. For SecDiameter that means "次级直径：请输入数字。" with the advice starting with it. For ToroidTube it is "环管径：管径必须小于外径的一半。". For TopCentre it is "顶端电极中心高度：顶端电极碰到地面。", and for SecTurns it is "次级匝数：匝数必须大于 0。". The English tests should check the labelled forms as well.